In the hangup-listing phone mode, every AT+CMGL listing is cut off after its first message, so a client that reconnects and lists again can never read the rest. Only the first listing should drop the line; later listings should come back complete.

Today ListMessages sets hangup whenever mode_ is PhoneMode::kHangupListing and the listing is non-empty. It then erases every entry after the first. Nothing records that the drop already happened, so each retry loses the same messages, and a client's recovery path cannot be exercised. I'll add a listingDropped_ member to PhoneDialogue. It is set when the listing is truncated and checked alongside the mode. I prefer this to switching mode_ off after the drop, because mode_ is probably read in other places and the dialogue should still report the mode it was given. An empty listing must not use up the one drop. The comment on kHangupListing needs updating to say "first listing".

While I'm in the class, I'm also declaring ReleaseHeld. Held unsolicited codes should follow the final result code of the command that held them, and the PDU-submission path answers OK without releasing them. Tests should pin down three things. The first AT+CMGL with several stored messages returns one entry. A second AT+CMGL returns all of them. An empty first listing leaves the drop for the next one.